When an automatic backup fails, the status-bar backup panel shows the full failure reason, which can include a long folder path or the backup engine's own words. This long text widens the panel and pushes the other status-bar panels out of view. The panel should keep to a reasonable width and still show the whole message on hover. Screen readers should also get the whole message.

At present `BackupStatusPanel::refresh()` calls `setText(health.text)` with the whole health message. A failure message such as "自动备份失败（今天 16:55）：" followed by the folder reason can be very long. Because the label's size hint grows with that text, the status bar gives it room at the expense of its neighbours. The tooltip is fixed in the constructor and only says "click to open backup and restore". I will cap the visible text by eliding it on the right with the font metrics to a fixed maximum width, and keep the full text in the accessible name. The tooltip moves into `refresh()` so it leads with the full message and then the click hint. I prefer eliding the text over setting a maximum width on the widget, because a capped label would clip the text with no ellipsis.

The test has to change too. The text is no longer the full message, so the test should check `accessibleName()` instead, and check that the tooltip starts with it. I will widen the window to 1280. After processing events, the test should assert that the panel's actual width is at least its size hint, so the shortened text fits and is not squeezed.